Our LPM client asks the HMC for things a real console does not have. It queries mobility_capable, max_lpars_per_migrate and mover_service_lpar through lssyscfg. It also expects a "state=…,progress=…" status record and a suggested-VIOS listing. A real HMC refuses or never produces these, so mobility checks and move status do not work against real hardware. Mobility information and a partition's whereabouts should come only from what a console actually prints: system capabilities, partition environment and MSP flags, and partition listings. The parsing tests should pin those formats down.

Right now the parsing helpers assume console output that doesn't exist. readSystemMobilityInfo reads one line as name, max_lpars_per_migrate, mobility_capable, mover_service_lpar. readLPMStatus parses a key=value record with a quoted error field and fills in the source system and partition name. readSuggestedVIOS strips comments and blank lines from a listing. The simulator used to answer those -F names, so the tests passed. A real console prints active_lpar_mobility_capable and inactive_lpar_mobility_capable for a system, and lpar_env and msp for a partition. I'm making the simulator refuse names no console prints, so everything built on the invented names has to go.

I'll rebuild system mobility from two queries instead of one. The first is the capabilities line. readSystemMovesPartitions should say yes if either the active or the inactive flag is "1". It should say no for "0,0", for "unavailable,unavailable", and for empty output, with or without a trailing newline. The second is the partition listing of name, lpar_env and msp. readMovablePartitions keeps every partition whose environment is not vioserver, so AIX/Linux and IBM i both count. It must read CSV quoting, because a name like "web, 01" contains a comma. It must also drop the "No results were found." notice.

readSystemMobilityInfo then combines the two. It keeps the name and both raw capability flags under their real attribute names. It derives mobility_capable as "1" or "0". It lists the mover service partitions, meaning the vioserver entries with msp=1, comma-joined in listing order, or "none" when there are none. A VIOS with msp=0 appears in neither list. If the capabilities output is empty, I return only mobility_capable "0" and mover_service_lpar. I won't invent a name or flags the console never gave. That makes the map's keys depend on the input, which a test has to check exactly.

A move's status can't be parsed from a record, because none exists. I'll work it out from where the partition is listed. The status command probably needs the target system as well as the source, which is why GetLPMStatus and WaitForLPMCompletion gain a target argument. StatusText also loses the percent, remaining-time and error parts. listsLPAR checks whether a partition name appears in a name listing. It must match a whole line exactly, so "web 011" does not count as "web 01". It must never treat the empty-listing notice as a name, even when a partition is called that. Empty output means the partition isn't listed.

I'll drop the readLPMStatus and readSuggestedVIOS tests along with their formats. The refusal tests elsewhere move to the console's real operations. Specifying target VIOS goes through virtual SCSI mappings. An inactive move reads the partition state first. Renaming on the target, cleanup and move history fail as not supported. The simulator's filter splitting for mobility_capable also goes away. I still need to check whether any other callers use the removed readers or the old attribute keys.

The tests should fix these cases. listsLPAR needs the exact-line match, the prefix miss, the notice case and empty input. The capability verdict needs the newline and no-newline forms, "unavailable" and empty. Movable partitions need a quoted comma name, and the VIOS entries, msp 1 or 0, left out. The combined map needs its exact keys and values for both a normal system and one with no capabilities output.